The stock memo's totals rules are not pinned down at their limits. Nothing checks that a grand total of exactly ten billion yen is refused while one yen less is accepted, that a price cell above the largest allowed value drops out of the count without an error, or that the twentieth row counts like the others. The hand-over check also has no case for the largest price or share count. These are the edges where an off-by-one would slip through unnoticed, so they need tests.

ComputeStockRows takes a StockGrid and returns a StockResults with a message, a shown flag, a row count and totals. The existing tests cover ordinary grids, but not the boundaries. I want one table-driven test, TotalsAtTheirLimits, so each boundary sits next to its neighbour and a failure names its case. For every case I check four things: the message, that shown is true exactly when the message is zero, the count, and the total amount. Checking shown is what catches a total that is computed but still displayed when it should be refused.

The cases sit right at the limits. 99,999,999 × 100 plus 100 × 1 comes to exactly 10,000,000,000, which I expect to be refused with message 264. Writing the price with commas also checks that grouped digits parse. I still expect the amount to read ten billion, with count 2. Changing the second row to 99 × 1 gives 9,999,999,999, which should pass. A price of 100000000 sits above the largest accepted cell, so that row should drop out quietly: message 0, count 1, total 5 from the other row. A grid holding only its last row, index 19, at 300 × 2 should give count 1 and amount 600, which guards against a loop that stops one row early.

CheckMemoHandOver gets two more cases in the existing list. A price of 99999999 with 100 shares passes with the buy flag set, and 100 with 99999999 shares passes with it clear. Both return no message and no field, so the largest values on either side are accepted. No production code changes. These tests only fix current behaviour at the edges.